The view offers no working Full Screen command: choosing it should switch full-screen mode on and off, and its menu check mark should match the real state. Rendering the scene to an image must keep working and restore the window's size afterwards.

Today RenderOffscreenPixels sizes things in two separate steps. It calls device->Resize on the fixed target, treats a nonzero result as success, and then calls browser.Resize. Restoring repeats the same pair with the window and the old size. Once full screen becomes a browser state that CRulkView toggles through ToggleFullScreen, sizing probably has to pass through one browser entry point that knows about that state. Poking the device directly from here could leave the device and the browser disagreeing about the size. So I route both the offscreen resize and the restore through browser.OnSize(0, w, h), and ask browser.DeviceReady() whether the device came up. I still need to check that OnSize and DeviceReady exist, or add them with these meanings.

Some details have to hold. hwndRender must be switched to the fixed target before OnSize runs, and back to window before the restoring OnSize. The restore must happen even when drawing fails, and MarkRedraw must follow it. The errorText fallback stays as it is. On the command side, the view closes modeless dialogs only when entering full screen, and UpdateCommand reports IsFullScreen as the check. A test should toggle twice and confirm that the frame state, the check value and the browser flag agree each time. The existing offscreen-image tests should still get width by height pixels back.